The applications screens that are rendered for screenshots and previews still show a Mac-style world. Apps live under /opt/Applications as .app bundles, one is flagged as App Store, "Notes" counts as protected because of a com.apple. identifier, and leftovers sit under ~/Library with Preferences .plist files. The app is a Linux desktop tool, and its real filters and leftover kinds now speak in terms of AppImage, Flatpak, system packages, Settings, App data and Flatpak data. The planted sample data should look like a real Linux desktop so the pages match what users actually see.

The page registry fills the applications area with a planted engine, PlantedApps, so the uninstaller, protected, leftovers and updates pages render with fixed data. Today the app helper builds an InstalledApp with a url of the form "/opt/Applications/<name>.app". It takes a `store` boolean that sets isAppStore, and it derives isApple from a "com.apple." prefix on the id. The leftovers and orphans it returns are ~/Library paths labelled "Application Support", "Preferences" and "Container". Ledger's update is credited to "App Store".

The rest of the project has moved on. The filters are now appImage, flatpak and package, keyed off InstalledApp::origin. The XDG leftover kinds are "Settings", "App data", "Cache", "State" and "Flatpak data". The appStore and other filters are gone. So the planted pages show data that no longer drives any filter, and their wording doesn't match what the real engine produces.

I'll make the helper take an Origin instead of the store flag, and let the origin decide what the record looks like. An AppImage lives under ~/Applications and gets a feedURL, because AppImages carry their own update feed. Flatpak apps (user or system) live under /var/lib/flatpak/app/<id>. Package and bundle entries point at a .desktop file under /usr/share/applications and set package to the id. I'll put bundle together with package rather than inventing a separate path; it only needs some reasonable shape. The switch covers every enumerator, so the compiler will warn if a new origin shows up. isApple should no longer come from an identifier prefix, since no Linux id starts with com.apple. I'll add a small protectedApp wrapper that sets the flag explicitly and use it for Notes. That keeps the protected page showing a protected app. Marking protection through a fake com.apple id on Linux would be misleading.

I'll spread the five apps across the filters. Cartograph becomes an AppImage, Ledger a system Flatpak, Sketchbook a user Flatpak, and Notes and Zeta Terminal packages. Every new filter then has something to show. The ids take the mixed case common in Flatpak reverse-DNS names. The leftovers become ~/.cache, ~/.local/share and ~/.config entries labelled Cache, App data and Settings, with the same sizes and safety levels as before. The orphans become a Mixer cache and config plus a ~/.var/app entry for OldTool labelled "Flatpak data", keeping its careful safety. Ledger's update source changes to "Flatpak", which fits its origin.

Some other things have to follow, because they refer to the planted data by value. The uninstaller page focuses Cartograph by url, so it needs the new AppImage path. The protected page focuses Notes by its .desktop path, and that page still sets the unused filter first. Notes was used 12 days ago, so whether it appears under that filter depends on the model's unused threshold, and I should check it. The leftovers page selects orphans by identifier, which becomes "com.gone.Mixer". A case mismatch there would silently select nothing.

No assertions run against these pages, so the real check is rendering each page and confirming the focused row, the selected orphan group and the filter chips all show up. The behaviour itself is already pinned by the model tests (each AppImage, Flatpak and package origin lands in exactly one filter, and the labels are listed in order) and by the Linux leftover tests for the new kind names.